The Qt version of the editor has no Curve menu. The curve tools (invert gains, offset gains, normalize at a frequency, smooth, resample and limit the frequency range) cannot be reached from the menu bar. Most of these tools need one or more values from the user before they run, and the Qt desktop has no way to ask for them. We want a Curve menu between Table and Info, with these tools in it. Each tool should prompt in a small OK/Cancel dialog, with its fields in order and with choices where that applies. Cancel should leave the table unchanged.

The Qt desktop layer builds a TDesktop whose callbacks the form logic calls for file dialogs, message boxes, closing the window and locating the executable. There is a hook for asking the user questions with buttons, through ShowMessage. There is nothing for asking for typed values. The curve commands on TForm1 (acInvertExecute, acOffsetExecute and the rest) are probably written against a desktop that can collect values described by a TValueDialog. That description has a Title and a list of TValueField, each with a Label, an initial Text and an optional list of Choices. MainWindow does not yet connect those actions, so I wire the six of them in ConnectActions alongside the others. That way an open cell editor closes before any of them runs, as it does for the existing commands. The menu itself lives in the UI form, and that still needs a look.

The missing piece here is a Qt implementation of AskValues. It takes a TValueDialog and returns either nothing, meaning cancelled, or one string per field in the fields' order. I build a QDialog parented to the main window with a QFormLayout. A field with no choices becomes a QLineEdit holding the initial text, fully selected so that typing replaces it. A field with choices becomes a QComboBox filled with them, and setCurrentText picks the initial one. Under the fields goes a QDialogButtonBox with Ok and Cancel, wired to accept and reject. Only an accepted dialog returns values.

To read the answers back in order without keeping two parallel lists of editor types, I keep one reader closure per field. Each closure captures its line edit or combo box and returns the current text. After exec I call the readers in sequence and convert to u16string. The widgets are owned by the stack dialog, which is still alive when the readers run, so the captured pointers are valid. I could instead walk the form layout's rows, but that would have to skip the button row and guess each widget's type, which is fragile.

One detail from the message boxes carries over. LeaveRoomForTitle exists because a dialog sized only by its contents can cut its own title short in the window manager. A value dialog with one short field has the same problem. So I split the width calculation into TitleRoom, which takes any QWidget: a bold title font's advance plus the 150 pixels for icon and frame buttons. LeaveRoomForTitle keeps its grid spacer built on that width. The new dialog just sets its minimum width to it. The message box behaviour stays as it was.

Edge cases: a dialog with no fields still shows OK/Cancel and returns an empty vector on OK. If a combo box's initial text is not among its choices, setCurrentText leaves the current selection alone, presumably the first entry. I convert values with no locale handling here. A typed "1,5" goes back as text, and parsing it is the form's job.

Tests should pin the menu bar order: File, Table, Curve, then Info as a bare entry. The Curve items and their captions and actions need checking too, using a stub AskValues that cancels so activating items does not block. With the real Qt dialog, a timer should fill the first field of the active modal dialog and accept it. The resulting table then shows each tool's effect: invert without a prompt, offset by a comma decimal, normalize at a frequency, and limit dropping rows outside the range.